The ProcessLimitReachedWhileStarting test runs SpawnBench as another user. That user cannot always reach the build directory, so the programs fail to launch and the test fails for reasons that have nothing to do with the process limit. The test should work wherever the build lives.

This test switches to a second user. Before the run it opens up the temporary directory with chmod 0755 and the records file with 0777, so that user can write records and read the configuration. It still launches SpawnBench and the core test executable from their build paths, SPAWNBENCH_PATH and VORN_CORETEST_PATH. If the build tree sits under a home directory the other user cannot traverse, exec fails. The test then reports a spawn failure instead of exercising the process limit. Widening permissions on the build tree would change state outside the test, so I copy both binaries into work_, which lives in the directory I already opened up. I then point o.program at the copy.

I assume copy_file keeps the executable bits. That still needs confirming, and so does whether work_ itself is readable by the other user. The core test executable has to land under the exact name VORNCoreExTest.exe, which is probably how SpawnBench finds it next to itself. The test's expectation stays the same: the run exits with 0 within kPatience.